The engine's schedule test checks only one late case, a sentence stalled past two periods, and even there it checks loosely: it asserts only that cycle 4 starts somewhere after 400 ms. It never checks the case where a cycle ends late but by less than a period. In that case the next cycle should still begin where the period ends, not when the late cycle finished. I want both cases checked against their exact deadlines, so that a drift in either rule fails the test. Each case should also be reported under its own readable name.

The test today runs at a period of 100 ms with three kinds, so each cycle has deadlines 33, 66, 99 and 100 after its start. Each sentence advances the fake clock by 7 ms, except the eighth, which takes 260 ms. The run stops after line 15. The test then takes only the first eight deadlines and compares them exactly. For the rest it asserts that there are at least 13 deadlines, that the one at index 12 minus 33 is greater than 400, and that the next one is that start plus 66. So the exact start of cycle 4 is never fixed, and the later deadlines are never looked at.

The rule being exercised has two sides. A cycle stalled past two periods must restart from the time it finds instead of rushing through the deadlines it missed. A cycle that overruns by less than a period must not shift the schedule: the next cycle keeps the start the period gives it. Only the first side is covered, and only loosely. A change that restarted every late cycle from "now" would still pass, because nothing checks a small overrun.

I could add a second test next to the first that copies its body. But the two scenarios differ only in which line is slow, by how much, and when the run stops. A parameterized suite fits better. It will be a small fixture, EngineSchedule, deriving from EngineRun so the clock, sink and engine are reused, plus a struct holding the slow line, its cost, the stop line and the full expected deadline list. With the whole list compared through Deadlines(), each case pins every deadline, not just a prefix. A PrintTo overload and a name generator that returns the case's name make failures readable.

The numbers need care. For the small overrun, line 6 takes 80 ms, so cycle 2 ends at 246, 46 ms past its period. Cycle 3 must still show 233, 266 and 299. Stopping after line 9 ends the list at 299, with no 300. For the large stall, line 8 takes 260 ms. Cycle 3 runs until 493, its last sentence ends at 500, and cycle 4's deadlines are 533, 566, 599 and 600. Stopping after line 15 gives cycle 5's 633, 666 and 699 as the final entries. Getting the stop line right matters, because the deadline list is compared whole.

Nothing outside the test should need to change, assuming the engine already behaves this way. If the small-overrun case fails, that is the engine bug this test exists to catch. The expected vectors should carry comments saying which rule each one demonstrates, so a reader sees why cycle 3 begins at 200 in one case and cycle 4 at 500 in the other.